The shipped-part mesh test for inverted curved tetrahedra meshes every file in the parts data folder and every placed component of every assembly, and meshes the bracket a second time at half its suggested size. Most of these bodies are the same plates again, so the test costs time without checking anything new. It also does not say which body actually guards the bracket-fillet fix. I want it to mesh one body of each distinct shipped shape, including the bracket as placed in the plate-and-bracket assembly. It should fail if any of them goes missing, and it should state which case catches a regression.

Today `ShippedBodies` walks `data/parts` with a directory iterator and sorts the paths. It adds each `.part` file's solid and, for each `.asm`, every component's placed shape, named by file and component. `CurvedMeshesHaveNoInvertedElement` then meshes each body with the Add Mesh sheet's settings: the suggested size and its range, curvature scaling off. For the bracket it also runs at 0.5 of the suggested size. It expects no inverted element, and on the bracket and the plate with a hole it expects some mid-side node off the chord by more than 0.01 mm.

The trouble is redundancy rather than a wrong answer. The assemblies' components, and the parts that exist only to need their globals, are the same plates again, so the sweep meshes near-identical geometry several times. I checked what actually catches the fault by taking the mesher's guards away: no straightening, and no finer size on curved faces or on faces too coarse to curve onto. Under those conditions only the bracket placed in the assembly still meshes with an inverted element. The bracket alone, at either size, and the other parts mesh cleanly. So the half-size pass proves nothing extra, and the one body that matters is lost among the duplicates.

I'll make the list explicit rather than filter the directory scan. It will hold four standalone parts: `bracket.part`, `cantilever_plate.part`, `column.part` and `plate_with_hole.part`. It will also hold the `arm` component of `plate_and_bracket.asm`, named "plate_and_bracket.asm arm". A filter on the scan would still pull in any file added later without anyone deciding it belongs, and it would need rules about which components to keep. A fixed list says plainly what is covered and why. The cost is that a newly shipped shape needs adding by hand, which the comment over `ShippedBodies` should make clear. With the fractions gone, the loop simplifies to one mesh per body under `SCOPED_TRACE(name)`.

One edge case concerns missing bodies. `parsePartFile` returning nothing still skips a part silently, and a null assembly skips the arm. Under the old `ASSERT_GE(bodies.size(), 8u)`, a failed parse could hide behind the many duplicates. I'll change it to `ASSERT_EQ(bodies.size(), 5u)` so that losing any one body, especially the arm, fails the test outright instead of shrinking its coverage. The exact count also guards against the list and the message drifting apart.

The off-chord check stays keyed on `bracket.part` and `plate_with_hole.part` as before. The arm is the bracket too, but I'll leave it out of that expectation rather than widen the claim in the same step. The test comment needs rewriting: one body of each shape, the sheet's defaults, and the history of the three inverted tetrahedra on the 4 mm fillet. It should also record the guard-removal finding, so a later reader knows the assembly case is the one that bites and does not trim it as a duplicate.

The test should pin down three things. Each of the five bodies meshes at the suggested size with zero inverted elements. Curved mid-side nodes sit off the chord on the round faces of the two named parts. And exactly these five bodies were loaded. Nothing outside this fixture needs to change, although I should make sure no other test relies on the half-size bracket run.